When a job table is saved repeatedly with memory kept between saves, the file bytes from an earlier save must stay intact while they are still in use. Today a later save may write into memory that still holds an earlier file's bytes. Reused memory should only ever be memory no held file still points into, so every saved file keeps exactly the bytes it was encoded with.

EncodeJobTable can take a room object that keeps memory from save to save, so large tables are not reallocated every time. The returned FileBytes exposes its bytes as a view into that memory. As I read it, the room probably hands the same block back on the next save without checking whether an earlier FileBytes still looks at it. A caller holding the last save, for example while writing it out, then sees its bytes overwritten by the next encode. The fix is to let the room know which blocks are still referenced by a live FileBytes and hand out only blocks no file uses any more, allocating a fresh one otherwise. Copying every result out of the room would also avoid the overwrite, but it throws away the point of keeping memory.

The test should pin down both sides. A table with 3000 parts makes the output big enough to need real blocks. Changing one part's name on each of 6 saves makes every file's bytes differ. Each file from the room is compared with an encode made without one. Several files stay held at once, so the room must not reuse any of their blocks. Every other save the oldest file is released, so a freed block exists and reusing it must still give correct bytes for everything still held.